The plasma cell walker header still wraps its function signature and its cosine-sum expression at a narrower width than the project's formatter now uses. The task is to reflow these lines so the file matches the project's formatting and the formatter leaves it unchanged, with no behaviour change.

The walkPlasmaCells template has its parameter list split across two lines. The four-term sum of cosTable lookups is also broken after the third term. Both breaks suit a shorter column limit than the formatter now applies. The same kind of reflow shows up in the tests, the GridDistortionPass constructor and the circle pattern parameter list. So this is one formatting pass over the project, and I am bringing this header in line rather than hand-tuning it. The only change to make is to rerun the formatter and accept its output. The parameters move so that only DrawCell drops to the second line, and the sum becomes a single line.

Nothing semantic moves. The loop order stays the same, the tick-dependent updates to t3 and t4 stay the same, and the drawCell callback stays the same. No new test is needed. The existing PlasmaWalk and PlasmaShade tests should pass unchanged, which confirms the reflow is purely cosmetic.